The window-driven deck tests depend on fixed sleeps. They pump the event loop for 30 ms after every click or key, and for 300 ms to 2.5 s before screenshots and assertions, hoping the UI has caught up by then. On a slow or loaded machine the panel is still fading in, list rows are not yet made, or the clock still reads 0:00, so checks fail or pictures come out half drawn. On a fast machine the sleeps waste time. Each test should wait for the state it needs, such as the layout done, the row present or the meter moving, and then go on.

At present the DeckRun fixture's click, type, paste and pressReturn helpers all end with pumpFor(30ms). The tests are scattered with longer pumpFor calls before grabs and checks: 300ms before most screenshots, 500ms after switching to the grid, 1s to let the meters move, 1500ms before checking the elapsed clock, 2500ms before reading the recording time, and 600ms after resizing to the minimum size. Right after an action, several assertions use EXPECT_NE on a find() or EXPECT_TRUE on isVisible(), so whether they pass depends on the sleep having been long enough. This is timing by guesswork. It is flaky under load and slow when the machine is fast.

Most of these sleeps wait for one of two things. One is layout: lists making and placing rows, popups and columns placing their items, which Qt Quick does at polish time before the next frame. The other is a condition we can see, such as a row existing, the panel's entrance animation ending, the meter level rising above 0.1, or the clock text changing. So I want a settle() that calls QQuickTest::qWaitForPolish on the window with hangGuardMilliseconds as the bound. Everywhere else I want pumpUntil on the real condition. The sibling DeckViews fixture needs the same settle(), and its helpers lose their fixed pumps in the same way.

Keys and clicks sent through QTest reach their handlers synchronously, and a click's handler runs on release. So I can drop the trailing pumps from the input helpers. click() should instead settle() before it works out the item's centre, so that it presses where the item actually stands once laid out, not where it stood before a pending polish. Anything that follows asynchronously is covered by the pumpUntil calls that already follow the clicks.

Showing a panel is the awkward part. The panel fades in and rises, so grabbing or clicking too early catches it mid-move. I want a showPanel(module) that calls ui->show, finds "modulePanel", pumps until its opacity is 1 and its y is 0, and then settles. This also replaces the guard in the first test that skipped showing "stations" when it was already current. Waiting for an ended entrance is harmless when the panel is already there.

A few conditions need care. The grid and list cross-fade, so I wait until stationsList is no longer visible rather than until the grid merely exists. The recording label passes through "REC" and then "0:00", so I only accept text that is neither. For the country menu I read the menu object from country_AT's "menu" property and wait for its "opened" property rather than sleeping. Window resizes go through the display and may land later, so I wait until window->size() equals the target before checking the deck's volume slider against its padding. The final 500ms before the deck grab can go, because nothing changes there. Rows that appear after a filter change or a tab switch become pumpUntil on find(). In the play test the row pointer is captured inside the predicate so it can still be clicked.

The tests themselves should still pin down the same behaviour. A filter hit plays, the deck pauses, resumes and records, the add form refuses a missing or bad link, and the narrow deck fits. What changes is that each step waits on the state it asserts. The predicates are bounded by pumpUntil and the polish wait by hangGuardMilliseconds, so a real regression still fails instead of hanging.